The CMS side of the SDK has no media calls yet. Callers cannot start or stop live view, record playback or voice talk on a device. The query for device information also returns the wrong layout: the codec belongs at a fixed offset in an output block the caller owns. Both need to work so that integrators can drive device media over the existing wire protocol.

The wire-names header only knows the handshake and refusal members: error, reason, deviceId, protocolVersion and a few others. The media requests have to name many more members. These include the op selector, session, channel, streamType, mediaIp, linkType, mediaPort, native, start, stop, operation and audioCode. getConfig and its answer also carry command and audioCodec. I also need the fixed values of op: startLive and stopLive, startRecord and stopRecord, operateRecord, and startVoice and stopVoice. The linkType values are "TCP" and "UDP". I put them all beside the existing member and reason namespaces as inline constexpr char arrays. That way the library and the test peer spell every name from one place and cannot drift apart, which stray string literals would allow.

The library side imports the new op namespace under the alias wop. The getConfigAnswer handling must turn an answer that has error 0 but lacks an unsigned integer audioCodec into a malformed result. The header gains the live, record and device-info structs. Tests should pin down several things. Each media frame must carry its record's fields, with the op value spelled exactly. The link type must be chosen from whichever of the TCP or UDP port is set, and a record with no port must be refused before any frame goes out. Finally, the codec must land at offset 176 of the info block only on a valid answer.